Editing the link count in the configuration file by hand, beyond what the list can hold, makes opening the link editor end the program. It should show the usual links error box, numbered and worded like the program's other run-time errors.

Today StartFailure returns a small RunError struct and writes each number and its Chinese text inline: 5 "无效的过程调用或参数", 76 "路径未找到", 53 "文件未找到". LinkStartErrorText accepts only that struct, and the error box exists only as the private LinkMenus::ShowError. Reload in the editor needs to report an over-long count as a run-time error. I want that report to go through the same text builder and the same box, and a second struct holding a second copy of the wording would drift from the first. So I am dropping RunError and having StartFailure return the shared RuntimeError, built from named codes (InvalidCall, PathNotFound, FileNotFound). Each code then keeps its number and description in one place.

Callers now read the fields through number() and description(). I am making ShowError a free function, ShowLinkError, that takes the boxes and the owner, so LinkEditor can catch the error and show it with an empty target. The StartFailure.h comment and its includes need updating too. The way StartFailure sorts failures does not change. A bare name is looked up with findExecutable, and a path is checked with QFileInfo::exists. A path whose folder is missing gives 76. The tests should still pin 5 with its description for a file that exists, 53 with its description for a missing file, 76 for a missing folder, and 53 for a bare name found nowhere.